The session cookie name "oturum" and the Basic login header are each spelled out separately in the client connection, the application server and several test fixtures. Every copy builds or parses them by hand, and the copies already differ in detail; one test helper keeps whatever cookie comes first, whatever its name. If the name or format changes in one place, the client and server can quietly stop understanding each other. I want one shared definition that all of them use, so they always agree on how the login header is written and read and how the session cookie is set, sent and read.

Right now the connection builds "Basic " plus the Base64 of name:password in its own BasicAuthorization. It keeps kSessionCookie as "oturum=", and its SessionCookieOf takes the value of a Set-Cookie header up to the first ';', or nothing when the header sets another cookie. The server has its own kSessionCookie "oturum" (no '='), SetCookieHeader with Path, HttpOnly, SameSite=Strict and Secure over TLS, BasicCredentials, and SessionToken, which walks a Cookie header skipping leading spaces. The test fixtures repeat the Base64 code and the "oturum=" prefix again. ServerInProcess::AhmetsLogin just cuts the Set-Cookie at ';' without checking the name.

I'll put all of this in one protocol-level header that both sides already sit beside. It will hold BasicAuthorization(name, password), BasicCredentials, SessionSetCookie, SessionTokenSet for the answer side, and SessionCookieHeader and SessionTokenSent for the request side. Separate names for the set and sent parsers matter: a Set-Cookie value carries attributes after ';', while a Cookie header can carry several cookies. I could just export the server's helpers, but then the client would depend on server code. The protocol layer already holds base64, so that is where this belongs. The connection then calls BasicAuthorization(credentials->first, credentials->second) and drops its span, cstdint and base64 includes. BasicCredentials is probably still declared in the application server's header, so that declaration needs a look to avoid a clash.

A test should pin down the round trips. BasicCredentials(BasicAuthorization(n, p)) gives back n and p, and a password containing ':' splits at the first colon. SessionTokenSet(SessionSetCookie(t, tls)) gives t with and without Secure. SessionTokenSent finds the token among other cookies with leading spaces, and ignores a name that only starts with "oturum". A Set-Cookie for some other cookie gives an empty token.